The benchmarks measure drag steps on the demo and on a generated city of 10,000 stops, but nothing times painting a whole map. Painting a big city with all its labels feels slow. A benchmark is wanted that paints the whole generated city at a low and a high level. It should show whether the full picture meets the goal of at most 150 ms on two cores, and keep it there.

The benchmark file already has a way to write a generated city into a temporary directory with WriteGeneratedCity, open it with TDemo, and check it with Ready. BM_DragStepGenerated uses this for one drag step, but no case paints the whole city. Labels are the likely cost. The canvas keeps widths for one font only and shapes every text each frame. I am caching text pixels per font to fix that, and I need a number that shows whether the fix helps. I take the same setup pattern and call PaintEditor on the editor and bitmap with kBackground in the timed loop. I pass the level through state.range(0), with arguments 1 and 4, so both a plain picture and the settled picture at level 4 get measured.

DoNotOptimize on the bitmap's first scan line keeps the paint from being optimised away. TDemo sits in its own scope so it closes before remove_all deletes the directory. If Ready fails, the loop is skipped. The header comment gains a sentence naming the new benchmark.